The game can only show its own Japanese text. Every string the platform layer draws is treated as Shift-JIS, so nothing else can be displayed, and callers have no way to measure text before drawing it. We want to play the game in other languages. That needs a way to pick a language (defaulting to Japanese) and to learn the system's user-interface language. It needs translated strings and language-specific pictures from the asset set. Text must then be drawn in the chosen language's encoding. Callers also need to measure string widths for wrapping and to pre-render glyphs, so that the first frame drawing new text does not stall or allocate.

The platform header declares text only as Shift-JIS. DrawStringToHandle and DrawFormatStringToHandle are the only text calls, and the SDL text backend decodes every string with SjisToCodepoints. No call reports how wide a string will be. Translated messages such as the tutorial's cannot be wrapped to a pixel width. A screen like the controls page cannot warm its glyph cache ahead of time either, so glyphs for text seen for the first time render and allocate mid-frame.

I'll add a small language section to the header. GetSystemLanguage reports "ja" or "en". SetLanguage takes "ja", "en" or any code whose data/lang/<code>.mo catalogue exists; it returns -1 and changes nothing when the catalogue can't be read, and should only be called between frames. GetLanguage returns the active code. GetTranslation looks up a UTF-8 msgid in a context and returns nullptr when there is no entry, and always in Japanese, so callers fall back to their own text.

I won't make everything UTF-8, because the game's texts are Shift-JIS byte strings. Instead the encoding follows the language: Shift-JIS in Japanese, UTF-8 otherwise. The backend swaps SjisToCodepoints for LanguageTextToCodepoints. Pictures are looked up under data/lang/<code>/ first, and loaded ones are read again. GetDrawStringWidthToHandle takes a byte length, with a negative value meaning the whole string, and returns the widest line across newlines, or -1 for a bad font. PrepareStringToHandle caches every glyph of a string.

Callers change too. The tutorial wraps translated messages once per language, and the controls page prepares its words. Tests should pin down the width with length cutoffs and newlines, -1 for invalid fonts, the decoding switch when the language changes, and SetLanguage leaving state untouched on failure.